Inspecting a single file gives a different story from a batch run over the same file. The lone-file path runs its own cascade of readers. It ranks failed attempts by its own extension guess and builds its explanations itself. Names that railfmt passes over are special-cased by callers. Messages are hard-coded English. So one file can be reported differently depending on how it was reached. Inspecting one file should say exactly what railfmt would do with it, phrase faults through the shared wording, and treat skipped names consistently without each caller patching the result.

Today `Inspect` builds a `Report` from scratch. It walks `kCascadeOrder`, calls `ReadKind` for each kind under a `DiagnosticCapture`, and stops at the first kind that accepts. It fills `said` with the diagnostics plus an empty explanation slot, and calls `Explain` to annotate each attempt. If nothing accepts, it ranks attempts with a local `Rank` that prefers the furthest `stop_offset` and breaks ties toward the kind named by `KindOfExtension`. It then centres a hex window on the top attempt. Prediction is `kNone` for an unrecognised file, and otherwise either `PredictAlone` or forced to `kUnknown`. None of this goes through the replay that the batch side uses, so the two paths can disagree on ranking, wording and prediction. The wrapper caller also has to stamp `kSkip` onto reports for skipped names itself.

My fix is to stop keeping a second engine. I put the single file in a `MemoryDirectory` of its own and run a `RunReplay` over it with the caller's `Words`. If the replay has an entry, `Visit(0, true)` gives the same report the batch would. When `predict` is set I return it as is. Otherwise I overwrite the action with `kUnknown`. If the replay has no entries, the name is one railfmt skips. In that case I still want what the readers make of the bytes, so I take `ReportOfBytes` and mark the action `kSkip`. Both the skip case and the non-predict case then go through `JudgeReport`, so the verdict is set the same way. The predict case returns before that, probably because the replay's report is already judged. I should confirm that `Visit` with `true` does this.

The detail pass becomes `AddDetails`. It re-reads each kind the run already tried, rather than running a fresh cascade, and refills `said` (cleared first, now without an explanation field). On acceptance it stores the object in `report.file`. On failure it sets `attempt.reason` from `FaultSentence` over the attempt's `fault`, the bytes, the object read so far, and `words`. Ranking moves to a shared `RankAttempts(report, words)`, so the local `Rank`, `KindOfExtension` and `NamedKind` go away. Anyone still calling `NamedKind` needs checking. Afterwards `report.detailed` is set.

For the hex window, the attempt now carries a `FieldFault` instead of loose `field_begin`/`field_end`. I mark the field only when the fault is present and non-empty; otherwise I mark the single stop byte, as before. `MostLikely` can return null when the ranking is empty. The old code dereferenced it unconditionally, so I guard it before building the window.

Callers change along with this. `Inspect` takes `Words`. The wasm wrapper's skipped-name branch just calls `Inspect` without setting `kSkip` itself. The text and JSON writers take `Words` too and drop the per-line explanations. The includes switch from the path-name and explain headers to the memory-directory and fault-words ones.

Tests should pin down a few things. Inspecting one file must match the batch replay's report for the same bytes. A skipped name must come back with `kSkip` and a judged verdict. With `predict` off, a visited file must get `kUnknown`. After `AddDetails`, an unrecognised file must get its window from the top-ranked attempt, marking the fault's span or, when there is no fault, the single stop byte. `said` must not double up when details are added twice.